The copy-without-overwrite routine opens and checks its source file with its own code, separate from the file-reading routines. It should decide "missing", "not a regular file" and "cannot open" the same way the reading code does, so the two cannot drift apart.

Right now copy_no_overwrite calls FileDescriptor::open_for_reading and then in.is_regular(). On an invalid descriptor it inspects errno itself: anything other than ENOENT or ELOOP, on a path that is_regular_no_link accepts, throws kPathFileAccess "cannot open", and everything else goes to refuse_not_regular. The reading side already has open_regular, which opens, fstats the open descriptor and returns an invalid descriptor for a missing or non-regular file, throwing on a real access failure. That logic is duplicated here. Its open-failure conditions are probably the same, but I still need to confirm that.

I am reusing open_regular instead of keeping a second copy. It moves out of the anonymous namespace, which probably also means declaring it in a header. It also hands back the struct stat it fills, so callers use that one fstat instead of statting again. try_read_bytes needs st_size, and the copy may want the mode or size later. The other callers only gain the extra argument.

One behaviour shifts. A failed fstat now throws "cannot read" where is_regular() probably just reported "not regular". Tests should pin that a missing source, a directory or pipe, and an unreadable regular file give the same errors as read_first_bytes and try_read_bytes would.